The database properties window can't be driven well from the keyboard. Its Fields, Views and Protection tabs have no Alt mnemonics, and their titles aren't translatable. When the window opens, focus sits on the tab bar rather than on the content. A keyboard user should be able to jump to any tab with Alt plus a letter and start working on the fields table right away.

Right now the constructor of DatabasePropertiesWindow adds its three pages with fixed QStringLiteral titles: "Fields", "Views" and "Protection". Those have no ampersand, so the tab bar gives no Alt shortcut, and they bypass translation. After Refresh() nothing sets focus explicitly, so focus probably lands on the first focusable child, which is likely the tab bar. That forces the user to Tab down before touching the fields. I'll wrap the titles in tr() with "&Fields", "&Views" and "&Protection", which gives F, V and P. I still need to check these don't clash with other mnemonics in the window, such as buttons in the status row.

For the initial focus, I'll give the fields table focus at the end of the constructor, after Refresh(), so the rebuild can't steal it. This goes through PropertiesFieldsPage's Table() accessor, which means including QTableWidget here. A Qt-driven test should check three things: the window opens with focus on that table, Alt+V and Alt+P switch tabs, and the tab texts carry the mnemonics. This follows the same keyboard pass as the buddy and mnemonic work in the connect window, partnership wizard and sort panel.